Every raw packet that arrives looks up the "Stats::netBitsReceived" console variable by name just to record its size. That is a per-packet string look-up on a hot path. The statistic should still update for every packet, kept or dropped, without that per-packet cost.

Right now processRawPacket calls Con::setIntVariable("Stats::netBitsReceived", ...) with the stream size before it reads any header bits. That means every packet pays for a console look-up by name, including ones later dropped for a wrong connect bit. NetConnection::initPersistFields already binds that console name to its static sNetBitsReceived through Con::addVariable. So once the connection class is set up, the protocol could write the integer directly. The protocol layer should not depend on NetConnection, though. My plan is to add a static S32 pointer on ConnectionProtocol, null by default, which NetConnection sets to &sNetBitsReceived right after binding the variable.

When the pointer is null, as it probably is in standalone protocol tests where no connection class has registered, the code falls back to setting the console variable by name. Behaviour is the same either way. A test should check that $Stats::netBitsReceived equals the received size for a normal data packet. It should also check that the value updates for a packet rejected on the wrong connect bit.